The printers table loses the user's selection whenever the printer list changes: attaching or removing a printer, or even one printer reporting its firmware version, makes the selection jump to another row. Every such change also repaints the whole table and re-measures every column. The table should keep the row the user picked through attaches, departures and property changes, and a change should touch only its own rows. A printer that drops off the bus mid-update should still keep its row, shown as restarting, until it comes back or its update ends.

Right now the model follows the controller's printer list by resetting itself. On the Will notice for kPrintersKey it calls beginResetModel, and printersDidChange swaps in the new list, keeps the restarting rows and calls endResetModel. A reset throws away the view's selection model state, so whatever the user selected is gone. The header comment even blames the window's array controller for not preserving selection and uses that to justify the reset. The existing window test, AFirmwareVersionChangeSelectsThatPrinter, pins down the symptom: a property change moves the selection. With several printers attached this is confusing, and every reset also forces the table to measure every row again.

The cause is structural. _rows is a plain TBPrinters::PrinterList. Restarting printers live in a separate _restarting vector, and the per-printer subscriptions sit in a third vector that observePrinters rebuilds wholesale. With three parallel collections the only easy way to stay consistent is to rebuild everything. I want one vector of rows where each row holds its printer (null while it is off the bus mid-update), what it last showed while restarting, and its own subscription. Then a list change can be compared against what is shown, and only the difference announced.

printersDidChange therefore only reacts to Did. It builds the set of still-listed printer pointers and walks the rows from the end, so removals don't shift rows not yet visited. A row whose printer is gone gets removed unless that printer is in a firmware update. In that case I capture key, model (falling back to the USB product), serial number and firmware version into the row, drop the printer and its observation, and announce only that row as changed. Printers not yet shown are then appended, or take back the restarting row with their device key. A property notice becomes a dataChanged for that single row rather than anything wider.

One edge case needs extra state. Between two restarts, the new device object can leave again before it has taken up the update, so inFirmwareUpdate() alone would say no and the row would vanish. I'll keep a set of device keys whose update is under way, filled on every non-ending progress word and cleared on the ending one, and treat either signal as "keep the row". hasRestartingRows can no longer be a one-liner over a separate vector, so it moves out of line and scans the rows. I also drop the flags override, and I still need to check that the not-admitted rows stay as they should without it.

The window gets more from the model: the not-admitted problem at a row made public as notAdmittedAt, a printer's display name by device key through nameOf, and the admit sentence as a static howToAdmit. Probably the window uses these for its own messages and menus. In the window, fitting columns with ResizeToContents on every change would still measure all rows. So I'll switch the header to interactive sizing and refit all but the last, stretched column from a single-shot timer. That way a burst of row changes costs one fit.

The test should attach two printers, select the second, and record modelReset and dataChanged. A firmware version answer, a third attach and a departure must cause no reset. Each dataChanged must span one row, and the selection must stay on the second printer throughout. A restart mid-update should keep the row marked as restarting and hand it back on return.